The streaming XML reader for workbook parts implements its own small subset of XML: elements, attributes, the five named entities, character references and CDATA, with comments and processing instructions skipped. It does not aim to be a full XML parser, so a part that strays from what it expects may be misread. I want the parts read by a full, well-tested XML parser instead. The rest should hold: memory bounded by a window of the part rather than its size, nesting still bounded, document types still refused, nothing outside the part ever read, local names, and the same token interface for callers.

Today `LecteurXml` scans the bytes itself. It keeps a 256 KiB window in `tampon_` with `debut_` and `fin_`, and `litTexte`, `litCdata` and `litBalise` tokenize it. Open element names are kept end to end in `noms_` and `ouvertures_`, and `finEnAttente_` fakes the end of a `<x/>`. Entities in attribute values are decoded by hand against a short list, and `incomplets` avoids splitting a UTF-8 character at the window edge. A start tag must fit in the window. All of this is a private dialect of XML, and every corner of the grammar it skips is one where it may misread. The fix is to stop maintaining a parser and hand the grammar to libexpat.

A tree-building reader is out, for the reason the header already gives: a part can unpack to hundreds of megabytes, and a tree costs about ten times that. Patching the hand-written scanner would keep us writing XML rules one case at a time. Expat is a push parser, so it fits the window model. I feed it 128 KiB at a time, and its callbacks copy names, attribute values and text into `octets_`. They queue an `Evenement` in `file_`, with attribute ranges as `Morceau` offsets in `attributs_`. Offsets rather than views matter because `octets_` may grow while the queue fills. `suivant` then pops from `file_`, and `courant_` and `texte_` point into the queue, valid until the next call, as the interface already promises.

Memory has to stay bounded on both sides. On ours, once the queue reaches `OctetsMax` bytes or `EvenementsMax` tokens, the handler stops expat in resumable mode. `suspendu_` records that we stopped mid-window, and `alimente` resumes it once the queue is drained. On expat's side, it buffers whatever it cannot yet turn into a token, such as a long start tag, comment or processing instruction. So I cap that at `RetenuMax`, four windows, by comparing what was given (`fournis_`) with where expat stands. Passing over comments and processing instructions is no longer free, so that cap is what keeps them from filling memory.

Handlers are C callbacks, so an exception must not cross them. A refusal, whether too deep, a document type or too much retained, is caught into `refus_` by `retient` and thrown only after the tokens queued before it have been handed out. Callers then see the same prefix of tokens as before the error. Depth is tracked twice: `ouverts_` is where expat is, ahead of the queue, and it is checked against `BornesClasseur::ProfondeurMax`. `profondeur_` is what the caller sees, so `profondeur()` no longer reads a vector's size. Expat reports `<x/>` as a start then an end, so the deferred-end flag goes away.

Encoding needs care. Expat switches to UTF-16 on a byte-order mark, or on a part it recognises as UTF-16 without one, whatever it is told. So I refuse such parts outright and state that the part is read as UTF-8. The document type handler must refuse, and external entities must never be fetched. The parser is owned through `unique_ptr` with `Liberation` freeing it. The build also has to find and link expat, and the header only forward-declares `XML_ParserStruct` so callers do not pull in expat.h.

Tests should pin down several things. The tokens should be unchanged for ordinary parts, including entities, character references, CDATA, namespaced names reduced to local names, and text split across windows. A part large enough to force several suspensions should yield exactly the tokens an unsuspended read would. A refusal raised mid-window should come only after the earlier tokens. The same tests should refuse a document type, a UTF-16 mark, nesting past the bound, and a single start tag or comment longer than `RetenuMax`.